The end-of-game session test builds its near-end save by autoplaying NorthernTide with seed 7. The player then takes over Kaltheim, and the test needs Kaltheim to still hold its cities at that point. The setup should produce a state where this holds, so the result-screen behaviour is exercised meaningfully.

The test TheResultStaysUntilClosedAndTheMenusComeBackWithNoFurtherTurn calls RunAutoplay with NorthernTide, 71 impulses and seed 7, and saves the result as "nearend". The player then takes Kaltheim. If Kaltheim has already lost its cities in that run, the later steps are probably not checking what the test means to check. Which outcome a seed gives depends on the engine's random play, so I think changing the autoplay or scenario rules would be the wrong fix. It is simpler to pick a seed whose 71-impulse run leaves Kaltheim with its cities. Seed 1 is my candidate.

I keep the impulse count and the save name as they are. I also extend the comment so the reason for choosing this seed is on record. If the engine's random sequence changes later, this seed may stop working. It would help to have an assertion that Kaltheim still holds cities after loading "nearend", and I still need to check whether the rest of the test already covers that.